Attributes in a level file that the editor does not understand, such as an author or a level number, are now kept aside with the canvas or sprite and written back on save. However, the property panel never shows them, so they can only be changed by editing the file. They should appear in the panel for both the canvas and sprites, after the usual rows, as editable text, whatever their names. This includes names that clash with the object's own properties, such as `visible`. An edit made there should be what the next save writes.

Loading now keeps unknown attributes as extra attributes on the node instead of turning them into dynamic properties. The companion tests check `extraAttribute("level")` on the view and `extraAttribute("speed")` on a sprite, and expect the view to have no dynamic property names. The panel probably builds its rows from the meta-object's declared properties plus the dynamic property names, grouped under the declaring class. So once the extras stop being dynamic properties, they presumably drop out of the panel entirely.

Putting them back as dynamic properties is not an option. A name like `visible` is a declared widget property, so setting it would change the widget instead of holding the text. The sprite tests also say that setting declared names while a file loads would push undo commands. The panel therefore needs a second source of rows that reads the node's extra attributes directly. I want those rows placed after the dynamic rows under the object's own class row (`EditorView` or `GraphicItem`). For a sprite, the dynamic `uid` row comes first, then the extras in file order. Each extra row shows the stored text, is editable, and writes through to the stored attribute on `setData`, so that `printedElement` reflects the edit.

Names are the main edge case. An extra called `visible` must get its own text row, separate from any declared `visible`. A name starting with `_q_` should stay out of the list, since such names are probably treated as internal like other `_q_` properties, but it must still be kept and written in its place. Refreshing through `updateObject` must reconcile these rows like the dynamic ones, leaving the row list unchanged rather than appending duplicates. The property-model tests also stop counting `dataChanged` signals per refresh, so the refresh now announces every row, extras included.

The test runs twice through a data table: once with the canvas and once with a sprite placed in the view's scene. Both read the same attributes, `author`, `visible`, `_q_mark` and `level`. It checks that the class row's children end with the fixed rows followed by author, visible and level. It checks that author reads "me", is editable, and becomes "you" after `setData`. It checks that an update leaves the rows as they were, and that the printed element contains the attributes in file order with the new author and `_q_mark` still there. Finally it grabs the panel so the new rows are actually painted.